Reading a whole parameter group from a servo drive sends one request per row, even when the rows sit at consecutive register addresses. A large group is therefore slow to refresh. A row whose one request goes unanswered counts as failed at once, with no second attempt. Consecutive rows should be read in as few requests as the drive and link allow. Blocks the drive refuses or ignores should fall back to per-row reads. A row whose read gets no answer should be tried once more before it counts as failed, and every row should show the same value a single read would give.

Today the model's BeginPass only resets the counts, clears the raw values and sets the pass state. The page then queues one FUNC_READ per row, using the row's own register count. TakeReadReply(nRow, reply) decodes that row's value or bumps the failure count, and the pass ends when the last row answers. The existing test reflects this. It feeds one reply per row in order and checks the state after the first reply, which is why it carries a stateAfterFirst column. An unanswered row and a refused row end up the same way: counted as unread, with nothing tried again.

The fix needs two things: a plan of blocks and a way to react to each reply. BeginPass now takes a maximum block size and returns the list of reads to send. Each read is a ReadBlock with its first row, item count, start address and register count. The optional predicate lets the page force reading row by row for blocks the drive has already refused on this connection. Replies come back through TakeReply(request, reply), which returns a ParamsPassStep. The step lists rows valued, rows failed, follow-up reads to queue, whether a block was refused, and whether the pass is finished. The follow-ups are the key part. If a block is refused or unanswered, its rows are queued again one at a time. If a single read gets no answer, the row goes on a retry list that is sent once at the end of the pass. A refused single read is not retried, because the drive has already given its answer. I keep this in the model rather than the page so that it is testable without widgets, and so the page only has to queue what the step returns.

There are several edge cases. If the drive answers nothing at all in a pass, retrying is pointless, so the end-of-pass retry happens only when something was answered. That is the "no answer at all" case: four empty replies, no retries, four failures. A block reply with the wrong register count must not be sliced, so I check RegisterCount against the planned total. The failure text should be kept for each failed row so the UI can explain why. A reply that arrives outside a pass should still set the value of a single read.

The page changes along with this. QueueRequest carries the row count so the reply can be mapped back through Request(nRow, nRows). The page clamps the block size to both the manager's limit and the model's limit from ServoDataCtl. If queueing fails because the link is gone, the page applies an empty reply that carries the manager's last error.

For the existing pass test, every fixture row shares one address, so the plan has four single reads. The loop now drains a queue and feeds replies in the order the requests go out, retries included. It checks that bFinished is true exactly when the queue empties, and that every reply was used. I reshape the cases to match. An unanswered row that later answers ends up read. A row left unanswered twice fails. Rows refused with "!" never come back. An unread row must have non-empty failure text.

A new blockPass test builds six rows at 0x2001 to 0x2005, 0x2010 to 0x2011 and 0x2012, mixing U16, H16, I16, U32 and I32 values, with a 32-bit value stored low word first. It simulates a drive from a register map and records what was asked. That pins the grouping: with 125 the reads are 2001x5 and 2010x3; with 4 the first run splits as 2001x3 and 2004x2; with 1 every row is read alone. A refused block at 2010 falls back to 2010x2 and 2012x1. A dropped block falls back to per-row reads. A dropped single read is repeated at the end. bBlockRefused must be true exactly for blocks without an answer. Every case must end with six successes and the same shown values.